A second benchmark is wanted: one that times the equipment page over a large generated register. The existing benchmark keeps its own private helpers for timing a call and printing the median and slowest of several runs. The new one should time and report in the same way, without copying that code.

Today the shared bench header only copies a template database into a folder and opens it, through openTemplateCopy and defaultTemplate. The existing benchmark defines timeMs and report in its anonymous namespace. timeMs measures one call with QElapsedTimer. report runs the callable several times, seven by default, sorts the results and prints the median and the max. The new equipment benchmark needs exactly these two helpers, and a second copy would drift from the first. So I move them into the header, inside the bench namespace, as inline functions. That keeps the header-only setup with no duplicate-symbol trouble.

The header then needs QElapsedTimer, QList, algorithm and functional. The old benchmark drops its local definitions and pulls in bench::report and bench::timeMs through using-declarations, so its call sites stay as they are. The printf format and the median index, ms.size()/2, stay identical, which keeps the output of both benchmarks directly comparable.